The test programs each carry their own copies of the same scaffolding. That includes a CWinApp subclass with its own registry profile, a 32-bit top-down DIB surface whose pixels can be read back, a GDI+ startup environment, and a message pump. The tooltip tests also have a GDI object counter that still works under Wine. The copies are drifting apart. Only the tooltip tests can count GDI objects under Wine, while the clock window's leak test still trusts GetGuiResources, which answers 0 there. I want one shared set of test helpers that every test program uses. Every GDI leak check should then mean something under Wine as well as Windows.

In the tooltip test file today, three pieces are local. TestApp is a CWinApp that sets the "Mervale Software" registry key and the profile name ZarnockGfxTests. Surface builds a CreateDIBSection bitmap selected into a memory CDC and decodes pixels into COLORREF. There is also an anonymous-namespace block that counts GDI objects. It tries GetGuiResources first. When that answers 0, it walks the GDI handle table that the PEB points to at offset 0xF8, using NtQueryInformationProcess. GdiCountWorks guards the count: it creates ten brushes and expects the count to rise by exactly ten and then return to where it started. The memory-DC tests have a near-identical Target class, and the screen capture code builds the same DIB by hand.

The real problem is duplication with drift. The clock window test samples GR_GDIOBJECTS directly. Under Wine that is 0 before and 0 after, so its EXPECT_LE passes no matter what leaks. The Wine-aware counter already exists, but it is trapped inside one test file. I plan to lift it into a shared zntest namespace under a HandleCount header. It will offer GdiObjectCount and GdiCountWorks, plus kernel-handle counters that other tests can use. I will keep the self-check as part of the contract, so every leak test asserts GdiCountWorks first rather than trusting a number that could be silently 0.

I could also leave each file's local copy in place and just copy the counter into the clock test. I am not doing that, because a second copy of the PEB walk is exactly the kind of thing that rots. Instead I will use a shared DibSurface base that owns the DC, the bitmap, the selection and its restore, and the Pixel decoding. It also needs to expose the raw bits, because CaptureScreen copies whole rows out. Surface and Target then shrink to what is specific to them. Surface inherits the constructor and keeps RowsWith and the colour scan. Target keeps its white fill. The derived classes read m_dc and the width directly, so DibSurface has to keep those accessible under the same names. I still need to confirm that the height member is there too, since RowsWith walks inside the frame.

ProfileTestApp replaces the per-file CWinApp subclasses. One file uses an app name ("Zarnock") that differs from its profile name, so the constructor needs an optional second argument. ClearStore can then replace the scattered RegDeleteTreeW calls with hard-coded paths. I also need to check that it deletes the key itself, as the registry test helper did with RegDeleteKeyW. GdiplusSession and the message pump move out in the same way. CaptureScreen now includes DibSurface first because of Windows header ordering, and I note that with a comment.

There are a few edge cases to keep in mind. GdiFlush must still happen before any pixel read, including the bulk copy in CaptureScreen, because the BitBlt result has to be visible in the bits. The DibSurface destructor must restore the old bitmap before the CBitmap is destroyed. The CaptureScreen version previously passed the screen-compatible DC to CreateDIBSection, and now it uses a null-DC-based surface. For a 32-bit DIB section that should make no difference.

As for tests, the existing ones are the pins. ManyClicksLeakNoGdiOrUserObjects should behave exactly as before, now through zntest. ObjectCountsStayFlatOverAThousandTextChanges gains the GdiCountWorks assertion, so under Wine it either counts for real or fails loudly. The pixel-reading tests in both the tooltip and memory-DC files should produce identical colours through the shared surface.